When an Excel list runs past the last row a sheet can hold, the output fails and the workbook is not kept. The last row also keeps whatever fields and merged cells the cut-off line had already put there, with the error text dropped over column 1, so it is unclear where the list stops. The workbook should be kept and reported as failed. Its last row should hold only a clear, translated line saying the list was cut there. It should also be possible to test this without writing a million rows.

Today the sheet's row check in the TSheetRange constructor compares against the fixed TSpreadsheet::MaxRows. The Excel writer catches TSpreadsheetRowLimitError when a line reaches past it. It then sets a hard-coded English message in cell (MaxRows, 1), autofits, closes the file and rethrows as TSpreadsheetError. Two things go wrong. Row MaxRows may already hold cells, and perhaps merges, from the line being written, so the message ends up beside leftover fields. And the plain failure means the file is probably discarded, even though it is a complete workbook. On top of that, the only way to exercise this path is to produce over a million rows, which no test will do.

So the sheet needs a row limit of its own. I give TSpreadsheet an explicit constructor taking a row limit that defaults to MaxRows. It rejects anything below 1 or above MaxRows and stores the limit in TImpl::RowLimit, with a RowLimit() accessor. The range constructor checks Row2 against sheet.RowLimit() and names that limit in its message. Cells() for the whole sheet spans rows 1 to RowLimit(), so autofit and anything else using it stays inside the sheet. I make the limit a constructor argument rather than a setter so it cannot change after rows are written.

To free the last row I add TSheetRange::Clear, backed by TImpl::Clear. Overwriting cells with empty values would not drop styles or merges, so Clear does three things. It fails if the workbook is closed or the range's top row is already written (below FirstOpenRow). It erases from Merges every merge that overlaps the range and whose first row is still open; merges starting above FirstOpenRow are left alone. For each row of the range still in the window, it resets existing cells to a default TCell. The edge cases are a row whose window slot holds a different row, which is skipped, and a row with fewer cells than the range is wide, which stops at the slot's size. The loop also never runs past FirstOpenRow + kWindowRows.

The writer side has to follow. The sink records Widest, the last column a field went to, so the catch can clear row RowLimit() from column 1 to Widest before writing a translated line in column 1. The translation key _ExcelRowLimit probably still needs adding to the dictionary. WriteExcelFile and TExcelWriter pass the row limit through. The failure becomes a new TKeptOutputError, which the runner catches so it keeps the file under its target name while still reporting the output as failed. The runner's handling of that flag still needs a look.

A test should build the Excel output with a small row limit and a list longer than that. It should check that the file exists and the outcome is failed. It should check that the last row holds only the message in column 1, with no leftover fields or merges, and that the row above is intact. Smaller tests should pin that an out-of-range row limit fails, that a range below RowLimit() raises TSpreadsheetRowLimitError, and that Clear on an already written row fails.